The demonstration company that a new data root receives has no payment types. The sale screen is now getting payment handling: the payment type, the amount received and change, split payments, and a payment-type table. With no types defined, none of that can be tried on the demo. The demo company should come with a payment-type table and a matching pagos.cnf list, in the same order. It should cover the usual types, including a card on credit, one type that takes prices from list 2 and one that takes 5 % off the document.

Today LlenaTablas fills the demo company's tables only when they are empty, through LlenaSiVacia: the field dictionary, the kardex, the inventory movement concepts, the account concepts and so on. PreparaEmpresaDemo then writes the files that sit next to the tables, such as reportes.sql and the index catalogue, and only when they are missing. Nothing seeds the payment types. The sale screen's payment work expects two things: a Descuento.DBF table keyed by TIPOPAGO, and pagos.cnf, which lists those types in order the way "Descuentos Tipo de Pago" writes it. A fresh demo would offer no types at all.

I'll define the rows once, in a function that returns Fila rows. There are five plain types: Efectivo, Tarjeta, Cheque, Transferencia and T.CREDITO. Mayoreo carries PRECIO 2 and Empleado carries DESCUENTO 5. I'll build pagos.cnf from those same rows, taking the first field of each, so the file and the table cannot drift apart. I could write the file as a hard-coded string, but then the order could stop matching the table. I'll join the lines with CRLF, add a trailing CRLF, and convert with fs::ACp1252, as the program's own writer probably does. The table goes in as "Descuento.DBF" beside the other company tables. The file is written with EscribeSiFalta, so an edited pagos.cnf on an existing root is left alone, just as the table is filled only when empty.

The demo test should open Descuento.DBF and collect TIPOPAGO in table order. It should check that the lines of pagos.cnf equal that list exactly, which pins down both the order and the line splitting. It should check that Tarjeta and Efectivo are present, and locate Mayoreo and Empleado to check PRECIO 2 and DESCUENTO 5. The sale screen code that reads these is being written alongside in its own files.